The whole-path test, which signs up and logs in with the installed launcher against the reference server and then checks the hand-over record, carries its own private copies of the helpers for starting a program with redirected standard streams, waiting for it with a time limit, and reading a file whole. Other tests need the same process plumbing, and keeping separate copies means they drift apart. This test should use the project's shared test helpers instead, with no change in what it checks. Its opening comment also reads awkwardly and should say plainly who writes the record and who reads it.

Today this test defines three helpers in its anonymous namespace. ReadFile slurps a path through a stringstream. Spawn builds an argv from strings and uses posix_spawn, opening the given input (or /dev/null) as stdin and truncating the out and err files with mode 0600. Wait polls waitpid every 20ms, kills with SIGKILL past the limit and returns -1, and otherwise returns the exit status or -1 on a signal. The launcher-running member then does the stdin dance itself: it writes the input to a file in the temp directory, restricts it to owner read and write, spawns, waits 60 seconds, deletes the input, reads korvan.out and korvan.err, and appends both to the korvan log.

None of this is specific to the whole-path scenario, and it is the sort of code other process-level tests need too. It is also what needs the extra includes (fcntl, spawn, sys/wait, sstream) and the extern environ declaration. I will move this code into a shared test header and have the test use it. The server start-up in SetUp still needs a bare spawn plus wait, because the server runs in the background and I poll its output for the "listening" lines. So I bring in the shared Spawn and Wait with using-declarations, along with the shared whole-file reader, and leave that loop unchanged apart from the reader's name.

For the launcher calls, I use the shared helper that runs a program to completion with given stdin text inside a working directory. It hands back stdout, stderr and status in one value. That keeps the calling code to a few lines: copy the output into the out-parameter, log the command, its status, and both streams, and return the status. I prefer this to keeping a local wrapper around the shared Spawn and Wait. Feeding stdin through a private file and reading the captured streams back is exactly the repeated part. Leaving it here would keep half the duplication.

Some details need a look when I write or check the shared runner. The old code gave the stdin file owner-only permissions and removed it afterwards. The shared version should do at least as much, since the input carries passwords. The old time limit was 60 seconds. I need to confirm what the shared runner uses, because a signup can be slow against a freshly started server. The runner's status for a killed or signalled child should still be -1, because the test's expectations on return codes depend on that convention. The output file names inside the temp directory may change. Nothing in the test reads korvan.out or korvan.err by name any more, so that is harmless, but it should not collide with server.out, which SetUp still polls.

The remaining includes need trimming. Signal and unistd stay, since TearDown probably still signals the server. Thread, regex, map and fstream stay for the polling, the port map and the log appends. The header comment gets rewritten so the semicolon makes clear that the launcher, not the server, writes the hand-over record and starts the client.

As for tests, the behaviour to pin down is unchanged. The launcher's exit codes and output must match the launcher texts. The hand-over record must exist with owner read and write only, be 296 bytes, and carry the name and the encoded Korean name at their offsets. The client must delete it. If the shared helpers are faithful, this test passes untouched, and that is the real check of the refactoring. A killed child should still surface as -1 rather than a false pass.